The header comments for the Bikram Sambat date helpers BsAddDays, BsAddMonths and BsDaysBetween no longer describe what the functions actually throw or accept. A caller can't tell from the comments which error comes from a bad year or month and which from arithmetic overflow. They also can't tell how an overlong day number is treated, or what is left in the arguments when a missing date is found. The comments should state this behaviour precisely, so that callers can rely on it.

As written, BsAddDays's comment says kSubscriptOutOfRange is thrown only when the result leaves the calendar. A year or month outside the calendar in the input date also leads to it, so I'll say that. BsAddMonths says only "Throws as BsAddDays", which is misleading. Its arithmetic is on month and year, not days. So its errors are kTypeMismatch for a non-numeric field, and kOverflow when month + months doesn't fit 32 bits or the resulting year doesn't fit 16 bits. kSubscriptOutOfRange comes only when the new month falls outside the calendar. Its day is clamped to the month's last day, so it never raises a day range error.

For BsDaysBetween I want two facts written down. First, day numbers are used as they stand, so 2080/03/32 counts as 2080/04/01 and is not rejected. Second, the kMissingDate check happens after the exchange of a and b, and nothing else is written at that point. kSubscriptOutOfRange there applies to a year or month outside the calendar. The DayToBs forward declaration in the implementation file is only removed, its comment moving to the definition, which is cosmetic. Tests should pin down each documented path: the overflow cases in BsAddMonths, the overlong day in BsDaysBetween, and the argument order seen after a kMissingDate throw.